Two controllers can start a Priam sidecar against the same configuration directory at once, and neither notices the other. If the host process is killed with SIGKILL, its sidecar keeps running with nothing to stop it. The next launch then runs beside that orphan. I want one sidecar per configuration directory. A second launch, from any process, should refuse right away while another controller holds the directory, and the secrets it wrote must not stay on disk. A launch after a host died should first stop the sidecar that host left running.

Today startPriam stops only a sidecar this same object started earlier, through m_priamStarted and stopPriam. Nothing records a sidecar across processes. A SIGKILLed host therefore leaves an orphan that no later run can find, and two concurrent runs on one conf directory both spawn sidecars. I want an exclusive, non-blocking flock on a file in the configuration directory ("zbPriam.lock"), held in a ZbFileLock member from launch until stopPriam. An in-memory guard would not be enough, because it cannot span processes, and a plain pid file without a lock cannot tell a live owner from a dead one. The kernel drops the flock when the holder dies, so "lock taken but record present" means the host died, and its recorded sidecar ("zbPriam.sidecar") gets stopped.

The claim has to come before the spawn. On refusal I return 1627 at once, after removing the secrets, so I'm pulling that cleanup out of startPriam into forgetSecrets. The pid is recorded right after a successful StartProcess so a crash from then on still leaves a trace. stopPriam releases the lock, and the destructor resets it too. The lock file open must not follow symlinks or block on a FIFO. Tests should pin down two cases: after a SIGKILL, the next run stops the orphan and scrubs both passwords; a concurrent run exits with code 1 naming the first pid, writes nothing to stdout, and leaves the first sidecar undisturbed.